Each window source file keeps its own copy of the "Vexal" title string for dialogs and message boxes. The duplicates can drift apart, and renaming the product means editing every file. All dialog titles should come from one shared definition of the application's name.

Today the window code for renaming sheets, going to a line, the reference date, find and replace, the toolbars and the options menu each holds its own anonymous-namespace constant, applicationTitle, set to QStringLiteral("Vexal"). Every Dialogs.input, inputItem and message call in those files passes it as the title. Nothing stops one copy from changing while the others stay put. I plan to drop each local constant and call a shared applicationTitle() from core/core_info.h. Using a function rather than a header-level QString avoids a static string built in every translation unit. It also leaves room to compute the name later. Apart from the header include and the added parentheses at each call site, the go-to-line file also drops its local isDigit for isAsciiDigit from engine/text_utils.h.

A file that still declares the old constant would collide or shadow the shared name, so I need to check that every copy is gone. I should also check that core_info.h really exports applicationTitle(). A test should pin that applicationTitle() returns "Vexal", so dialog titles stay the same.